The print-results window and the patient-history window each keep their own copy of the same grid-listing routine. Each one lists the lines, checks for an empty result, shows the "No existen Examenes pendientes creados" message, empties the grid back to its header and marks every row's print state. Each also spells out its column header list inline and resets the grid by hand in more than one place. The copies already differ in small ways, such as how the grid is emptied after an empty listing. I want the empty-listing and marking behaviour to live in one place so both windows act the same way, without changing what the user sees.

Today FImpresionResult::listar calls rejillalistado::llenar, which returns a count. If the count is zero, listar calls vaciar and then tav::dialogs::msgbox. Otherwise it loops rows 1..n and marks each one as listados::Impresion::Nunca. FHistorial::listar does almost the same thing. It clears the grid first, and on an empty listing it only calls setRows(2) before the message box. Its marking reads listados::kColumnaImpresiones, so a row with a positive count is Impresa. vaciar here is clear, setRows(2), configurargrid. The column list is written inline in configurargrid, so it can only be reached through that method.

I'm moving the whole sequence into the shared helper. It fills the grid and keeps the header cell current. When there are no lines it empties the grid to the header and tells the user. Otherwise it marks each row. The one thing that differs between the windows is how a row is marked. I pass that as a function pointer taking the grid and the row number, not the count. Returning the count would keep the empty-case handling duplicated. A std::function is more than these two non-capturing lambdas need. The helper has to rebuild the header when it empties the grid, so it needs the column list. Each window therefore gets a file-local columnas() that configurargrid, vaciar and listar all share. Emptying the grid becomes a shared vaciar as well.

Both files stop including the dialogs header, and the shared source picks it up. For FImpresionResult the behaviour is intended to stay the same, and the message text stays identical. FHistorial changes slightly: after an empty listing it now rebuilds the header as well as setting two rows. That matches what FImpresionResult already did. The marker is called with the row number after setPagedRows, so it can read the listed values just as the old loops did. llenar disappears, so any other caller of it still needs a look.

A test should pin down these points. An empty listing leaves two rows with the configured header. A non-empty listing marks each row 1..n by what the marker returns for that row. The current cell stays at the header. Triggering the message box in a test may need care.